The contact-list and variable-list editors only work on a document's local lists. The program's global contact and variable lists cannot be opened and edited in the same editors. We want the Global Lists menu to open a global list in the familiar editor, titled so it is clearly global. Saving should write the list back to the global lists, not to a document, and reopening a list that is already open should bring its editor forward.

Today ListEditorWindow assumes a document. The constructor titles the window with " (Local)". Each subclass's SaveList looks up the working list's UniqueID in wParent, through returnContactListArrayPosFromUID or returnVariableListArrayPosFromUID, replaces that entry with a duplicate, and marks the document modified. reportListGone says the document no longer has the list. There is no way to aim the editor at the global lists. I don't want a parallel pair of global editor classes, because editing, the New/Delete bar, the save question and the doNotSave handling are identical. I'll let a null document mean "global list": store that once in a flag set in the constructor, expose it through IsGlobal(), and branch only where the target differs. Those places are the title ("(Global)"), the missing-list message, and SaveList. SaveList finds the list with modGlobals::FindGlobalContactList or FindGlobalVariableList and writes into GlobalContactLists or GlobalVariableLists. There is no document to mark modified in that case, so the editor just clears its own modified state. The doc comments and InstallListEditors' description need updating to match.

The Global Lists menu has to find an already-open editor for a given list so it can raise it. For that I'll add WorkingListID() on both subclasses. The opener in modGlobals probably still needs wiring. A test should create a global contact list and open it twice, expecting a single editor titled "Customers (Global)". After typing, the global copy should stay unchanged until SaveList. After saving, the global entry should be a fresh copy holding the edit, and closing the editor should not ask to save.